The day table of the yield report counts days in UTC. For a station east of UTC, a night shift that runs from evening into the early hours is split across two days, and that is not how the floor counts it. The report should be able to take a time zone, either an IANA name or a fixed offset such as +01:00, and group runs by that zone's local day. Summer time and half-hour offsets must be handled. Names that are not a zone should be refused with a clear message. The CSV output should say which zone was used.

The capability table also gives Cp and Cpk for `frames` of tx and rx. Those are counts a step stops at, so the figures mean nothing. They should be left out, with a note saying why.

Right now `group_of` turns a run into its day with `utc_day(run.started_ms)`, so `yields(runs, GroupBy::Day)` can only cut at UTC midnight. Take a shift at +01:00 with runs at 21:30, 23:10, 00:20 and 04:50 UTC. It shows up as two UTC days of two runs each, but locally it is one run on the 8th and three on the 9th. The grouping has to know a zone, and `group_of` should call the zone's `day` in place of `utc_day`. I keep the existing `yields(runs, by)` call working as UTC, so callers that pass no zone still get the same days.

The zone has to cover three kinds of names: UTC, fixed offsets in both the "+01:00" and "+0530" forms, and IANA names. The easy route is to set TZ and call localtime. I don't want that, because it changes process-wide state and on Windows it does not understand IANA names at all. Instead I read the TZif file myself, through a `Zone::from_tzif(name, bytes)` that works on a byte string, so it can be tested without touching the file system. `Zone::find` looks the name up. It must reject anything that is not a plain zone name, such as "../../etc/passwd", "/etc/localtime", "Europe/Berlin;x" or an empty string. It must also reject malformed offsets like "+25:00" and "+1:00". Every refusal fills in `error`. On Windows, when TZDIR is not set, an IANA name is refused and the message should point to a fixed offset such as "+01:00".

Parsing a binary file brings its own edge cases. A file cut short at any length, or with one byte changed, has to be refused or read within its bounds, never read past its end. The test reads the Berlin zone file, tries every prefix, and makes 2000 random one-byte changes with a fixed seed. Whenever a zone comes back, it calls `day` on it. Transition edges matter too. Berlin enters summer time at 01:00 UTC on 29 March 2026, so 00:59:59 is still +60 minutes and 01:00 is +120. It leaves on 25 October. New York changes at 07:00 UTC on 8 March. Kolkata's +5:30 moves the day over at 18:30 UTC. For each of these I check both `day` and `offset_ms`.

The capability part is a separate need. With --frames N a step ends once N frames are counted, so `frames` of tx and rx is N plus whatever the last reading added. Its spread is the counter's, not the board's. I add a `capability_withheld(command, name)` that explains why, and `MeasurementStats` gets a `no_capability` string. Such a measurement still keeps n, mean and stddev but gets no Cp or Cpk. `frames_per_second` in the same step keeps its figures. `capability_notes` gathers the withheld ones into one note that names "frames of rx, frames of tx".

The CSV also needs a section that states the zone, because day groups mean nothing without it. That raises the section count from five to six. The new first section holds a timestamp, probably the time the report is taken as of, plus the zone name and the run count. The existing CSV test should pin that row exactly: "report", "2026-12-09T00:00:00.000Z", "UTC", "10".

The command line still needs a way to choose the zone, and the text output should probably print the zone and the notes. I'll check both. The store code that sums measurements in the database also has to apply the same withheld rule and the local-day grouping, so the figures come out the same whether rows are read into memory or summed in the database.